In the Postgres store, ListSubjects and LatestResults each carry their own copy of the same loop. That loop sizes a vector to the result's row count, reads each row with a per-row reader, returns on the first failure, and only then moves the vector into the caller's output. If the two copies drift apart, one method can end up overwriting the caller's vector after a partial read while the other does not. The wanted outcome is one shared way of turning a query result into a vector. Behaviour must stay exactly as it is now: the output is untouched on any row error.

Right now ListSubjects and LatestResults run their query and report a failed query through Failure. After that, each one fills a local vector by calling its own reader, ReadSubject or ReadLatest, once per row. They stop on the first non-ok status and move the local vector into *out only when every row has been read. The two loops differ only in the element type and the reader function. This matches the other duplication being folded in nearby: the repeated gauge family loops, the SQLite result row bindings, and the repeated status view handler. The rest of the sweep is in other places, so this file only needs its own part.

I'll write a small template in the anonymous helpers next to the readers. It takes the Result, a plain function pointer of the form Status(*)(const Result&, int, T*), and the output vector. A function pointer is enough because both readers are free functions with exactly that signature, and it lets T be deduced from the reader and the vector together. Taking a generic callable would only loosen that deduction and gain nothing. The helper keeps the all-or-nothing contract: items go into a local vector and reach *out only after the loop finishes cleanly. A zero-row result still replaces *out with an empty vector, as it does today. Each caller keeps its own Failure message for the query itself, so the error text is unchanged.

Nothing else in the store should need to change. I should still check whether other methods here use the same loop and could call the helper too. For tests, I'd pin down three things for both methods: rows come back in result order; a row that fails to read returns the reader's error and leaves a pre-filled *out untouched; and an empty result yields an empty vector.